The done-notifier test fakes xdg-open by writing a fresh script into the temporary PATH directory on every data row. The script hard-codes the record file's path without quoting, so a temporary directory with spaces would break it. Overwriting an executable the previous row may have just run is also fragile. I want one fake opener for the whole test that records what it was asked to open, with each row still choosing whether it "opens" or fails as "no method available" (exit 3).

Today `notification()` removes the record file and then rewrites the `xdg-open` stub in `m_opener` for each row. It sets its permissions each time. Which way the row goes is baked in: `opens` decides whether the script ends normally or with `exit 3`. The record path is spliced into the script with `QFile::encodeName(opened)` after a bare `>`, unquoted. Writing the file again over an executable that the previous row launched is a likely source of intermittent failures, possibly "text file busy", and it mixes fixture setup into the per-row body.

I'll write the stub once in `initTestCase`, next to the PATH change that already points at `m_opener`. It should write `"$1"` to `"$0.opened"`, which is quoted and derived from the script's own path, so no test path has to be embedded. It then exits with the code held in an environment variable. Each row only removes `xdg-open.opened` and does a `qputenv` with "0" or "3". This leans on the notifier's child process inheriting the test's environment, which I still need to confirm. If it builds a custom process environment, the variable would be lost. Every row sets the variable, so the unset case doesn't arise. The test should keep pinning down two things: the folder passed to the opener lands in the record file, and the exit-3 rows still fall back to the FileManager1 object or the notification as before.